The freeze test for a "1E+40" value checks that an error box appears with timer1 running again. It never checks when the box appears. A regression that shows the box immediately, before the live second has run, would still pass. The test should pin the box's timing.

The test starts from "1E+40" and triggers the freeze via VBHotKey2_HotKey. Its onShow hook records whether timer1 is enabled when the box shows. Afterwards it checks the box's title and style, SourceLocked being -1, that the freeze mark is cleared, and the clock. Nothing records the simulated time at the moment the box is shown. So the intended ordering, where the error report comes after the live second, is only implied.

I plan to capture world.clock.monotonic inside the same onShow callback, next to the timer check, and then assert it is near 1.0 with a small tolerance of 0.01. This avoids an exact floating-point comparison. Capturing the time inside the callback matters because a value read after Ends returns would also include any later timing and would not tell me when the box appeared. The existing assertions stay as they are. No production code needs to change for this.